Installing a file into a user's queue looks for a free numbered name and then renames onto it with a replacing rename. If another file takes that name in between, the earlier file is silently overwritten. Queued files must never be replaced, on Windows or POSIX.

Today CopyUnderFreeName stages and flushes a copy, then loops over NumberedName(name, n). It skips any name where FileExists or DirectoryExists is true, then calls RenameFileOver, which replaces whatever is at the target. The gap between the look and the rename is the cause: a file that appears there is lost. The maildir store already has a local RenameNoReplace built on renameat2 with a link fallback, but it is private, POSIX-only, and reports through errno. I move it into the platform header as RenameNoReplace returning kRenamed, kTaken or kFailed, plus an optional error code. The loop then tries each name and lets the rename itself decide.

On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING refuses a taken name. ERROR_ACCESS_DENIED probably also means a folder sits there. On POSIX, a file system with no links at all is left with a look-then-rename, and I say so. The loop gets a cap of 100000 names. The maildir caller switches to the shared version, and Install can report the queued path. Tests should pin down that an existing file keeps its bytes, that the next number is used, and that the staged file is gone after a failure.